The floor editor has no undo or redo. A room, zone or atrium that comes out wrong, or a properties change the user regrets, can only be fixed by hand or by reopening the file. The Add Room and Add Atrium commands in the main window also do not start drawing on the current floor. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that steps through accepted changes to the project. Those commands and the drawing commands should be disabled while an outline is being drawn. The floor tabs must always match the project's floors.

Today the view builds each floor tab in AddPage and gives the page only a status callback. The page has no link to the document, no way to ask the view to run a command, and no way to tell the view that it changed something or entered a drawing mode. Because of that the frame cannot refresh its command states as the user draws. The menu commands for rooms, zones and atria also have nothing on the view to call. I am giving the page the document plus three handlers. The command handler routes removing a floor and the floor calculation back through the view. All three handlers emit documentChanged, so the menus re-evaluate. A new OnStartMode passes a mouse mode to the current page.

Undo itself lives in the document. It keeps a copy of the project before each accepted change. That makes floors the awkward part, because each tab stands for one floor. A kept copy that lacks a floor, or holds the floors in another order, cannot be restored without the tabs going wrong. I could rebuild the tabs after every undo, but a tab also carries its own DXF background and view state, and floors come and go with files on disk. So I clear the steps whenever the floor list changes. That covers adding a DXF floor, removing one, and ReconcileFloorOrder when ReorderFloors actually changes something. In the add path the call comes after SetModifiedFlag(true). I still need to check that the saved mark comes out right at each of the three call sites.

Undo and Redo must not run in the middle of drawing. While an outline is open, Ctrl+Z takes back the last corner instead. So OnUndo and OnRedo check IsEditorIdle before calling the document, and IsCommandEnabled asks for both an idle editor and the document's own answer for ID_EDIT_UNDO and ID_EDIT_REDO. Neither gate alone would be enough. Having both keeps a shortcut from slipping past a menu state that has not been refreshed yet.

Removing a floor raises a lifetime problem. Now that the page's own context menu can ask for removal through the command handler, OnRemoveDxfFloor may run while the page is still on the call stack. Deleting the page right away would pull it out from under its own handler. Instead I detach it from its floor with SetFloor(nullptr), hide it and use deleteLater. Detaching has to happen before DeleteFloor, so that nothing on the dying page reaches the removed floor. The view's header needs the three new slots, and the frame needs the Edit menu and the command routing.

Tests should cover several things. Starting Add Room from the menu enters MM_ADD_ROOM. Undo, the other mode commands and floor removal are disabled while an outline is open. Ctrl+Z during drawing drops a corner and leaves the project alone. After a room is finished, Undo removes it and Redo brings it back. Adding or removing a floor leaves nothing to undo. Removing a floor from its own tab's context menu completes without a crash.